When the main window gets an expose or resize event before any document is open, the event loop should keep running: nothing should stop, no extra dialog should appear, and no windows should be added. Once the plots are showing, a later expose should likewise be harmless. We need a test that pins this down.

The tests in the "Start, menu states, loads" group drive the program with a scripted session built from hl actions such as open_doc and exit_program. They check the outcome's stopped flag and status, whether the script ran to the end, the session log, and the list of windows. None of them sends window-system events like hl::expose or hl::resize to the main window. So nothing checks that those events, arriving before a document is loaded, leave the loop alone and open nothing extra.

I'm adding a test that sends an expose and a resize to window 1 before opening a flat document, then another expose after it, then exit. It should expect a clean exit with status 0, the whole script consumed, exactly one "file dialog Open File" entry in the log, and still one window. Per the comment I'm writing, the empty window reports exposure and its new size, and the plotting window reports neither. The event handling in the program and in the hl harness probably needs checking to make sure that split holds.